Dialog tests currently swap the global preference and translation stores by hand: they delete them and make new ones on every reset, and nothing puts back what the stores pointed to before. Each test should get fresh, empty stores, and the process-wide stores should afterwards show what they showed before the test, in the same way as the other test fixtures and benchmarks.

Right now resetStores in the dialog test support deletes prefsStore and translationStore and assigns new Preferences objects to them. Those globals then own heap objects that no one frees at the end, and whatever they held before the first reset is destroyed. Other tests and benchmarks are moving to the shared ScopedStores fixture. It installs empty stores for the chosen set and, once destroyed, lets the globals show again what they showed before. This file should match that. resetStores is a free function rather than a fixture, so there is no member to hold a scope. I'll keep a file-local unique_ptr to ScopedStores and ask for PREFS and TRANSLATIONS only, so hotkeyStore stays as it is.

Order matters. I reset the old scope before making the new one, so the previous test's stores come back first and the new fixture records those originals, not the previous test's. The translated texts are then set on translationStore exactly as before. A test should pin down that each reset gives empty stores, and that hotkeys are left alone.